The setlists benchmark reports the setlists list and the song browser as "first rows painted" timed from the moment the screen is created. That figure mixes two costs: waiting for the database-backed list to arrive, and turning the arrived list into painted rows. The goals name the second one, so the metrics under those names overstate the UI cost and shift whenever the data layer gets faster or slower. I want both screens to report the time from the list's arrival to the painted rows under the existing names, and to keep the full open-to-paint time under new names.

Today, for the setlists list, the bench starts a QElapsedTimer, builds a SetlistsScreen, and calls untilFramePainted until the setlistsList item is visible with setlistCount + 1 rows. It reports that duration as setlists.list_first_rows_painted. The song browser works the same way: it opens SongBrowserDialog, waits for songBrowserList to show 1000 rows, and reports setlists.song_browser_rows_painted. Both numbers run from screen creation, so the time spent loading setlists or songs from the temporary database is folded into what is meant to be a rendering figure.

The data arrives through watched list providers. I can get the setlists one with registry.read(setlistsListProvider) and the songs one with registry.read(songsListProvider), and each exposes a status that leaves Loading once its first list is in. My plan is a small RAII helper that records, in milliseconds on the same `since` timer, when that status first stops being Loading. If the list is already loaded when the helper is built, because the registry warmed it or an earlier screen touched it, the helper records the time at once. Otherwise it connects to statusChanged, records on the first non-Loading change, and disconnects in its destructor so no lambda outlives the stack objects it captures. I delete copying for the same reason, since the captured `this` must stay valid.

I could have put a timestamp inside the screens or the providers themselves. That would add benchmark hooks to production code, though, and it would cover only these two screens. Watching the provider's public signal from the bench keeps production code as it is and uses the clock the paint measurement already uses. I build the helper right after the Screen, before untilFramePainted runs the event loop. A status change that happens while the component is created synchronously is therefore caught by the immediate check rather than lost.

Naming matters for anyone tracking history. The existing metric names are the ones the goals refer to, so they should carry the arrival-to-paint figure, and the old full duration moves to new names: setlists.open_to_list_rows_painted and setlists.open_to_song_browser_rows_painted. The file's header comment needs updating to describe both measures for each screen.

One edge case is an arrival that never comes, which leaves `at` at -1. Painting with the full row count implies the list arrived, so in practice that should not happen. If it did, ms - at would come out larger than ms and look odd, but the existing check on ms >= 0 still guards the correctness exit code. I am also assuming that a status other than Loading means the first list is present. If an error status exists, arrival would be recorded on failure, but then the row-count check would fail anyway. The 100-item editor measure is left as it is, and the two new metrics apply only to the list screens.

To verify, I would run the bench and confirm that each pair of metrics is printed, that the arrival-relative value is no larger than the open-relative one, and that it does not go negative when the provider was already loaded before the screen was built. It is also worth confirming that the exit code still changes only on wrong results.